Today "-Cancel" can only reach one running Velnook for the current user, because every instance claims the same per-user cancel pipe (and, on POSIX, the same socket path). With two or more instances open, only one of them is asked. The rest keep counting down. Running "-Cancel" should ask every running instance of this user, report what each one answered, and not break when an instance has ended or stops responding.

At present CancelPipeName builds one name per user, made from the user's SID with a "-cancel" suffix. So one pipe stands for the whole user. RequestCancelOverPipe connects to that single name and turns the reply into one CancelOutcome. The other instances never hear the request. The fix is to give each instance its own pipe by putting its process id at the end of the name. CancelPipeName then takes the pid, and the caller has to find every pipe rather than one.

I could try to enumerate the pipe namespace directly. The comment I plan to write says why I won't: pipes cannot be listed everywhere, but processes can. So I take a Toolhelp snapshot of the processes and build a candidate name for each pid from the stem, which is CancelPipeName(0) with its trailing "0" dropped. I probe each name with WaitNamedPipeA. A pid only gets a full RequestCancelOverPipe call when the probe succeeds or fails with something other than ERROR_FILE_NOT_FOUND. That keeps the cost low for the many processes that serve no pipe. If the SID is empty or the snapshot fails, the result is an empty vector. The snapshot handle has to be closed.

Beyond this file, the server side has to call CancelPipeName with its own pid. WinMain has to switch to the new call and fold the vector into one report; it probably relies on ReportOf for that. The POSIX socket code needs the same one-per-pid shape. For testing, the POSIX side can check that with several listeners, each answering one is asked, a frozen one yields a no-answer outcome, an ended one is cleaned up, and an empty folder gives no outcomes.